When a signal interrupts a running macro, the run should end unfinished. Today, if the signal arrives while a script statement is executing, the run is counted as if the script had reached its own stop. The failure that was just noted gets masked by an apparently normal finish.

The interrupt handler in the host session reports the signal, calls noteFailure, and then calls stop(). Inside stop(), a non-zero m_statementDepth is read as "the script itself called stop", so m_reachedStop is set before endPlayback and raiseRunEnded. A signal that lands mid-statement therefore also has nonzero depth and is wrongly treated as a deliberate stop by the script. The depth test cannot tell the two callers apart, so the interrupt path needs its own entry point.

I'll add interruptPlayback, which ends the run only when m_state is Playing and never touches m_reachedStop, and point the host's interrupt code at it. The shared part, which is to end playback and raise the run-ended signal when inside code so that no later code runs, moves into one helper that both stop() and interruptPlayback call. I prefer that to adding a flag to stop(), because stop() is the host module's call. I also prefer it to resetting m_reachedStop afterward, because raiseRunEnded unwinds the stack first. Tests should pin down three things. An interrupt during a statement leaves the run unfinished with the failure recorded. No code after the interrupted statement runs. An interrupt between statements, or when not playing, returns without raising.